The brightness panel tables and the classes built from them still use "Spec" names and point back to the spec document. The structs are ChannelRowSpec, OnOffPanelSpec and BrightnessTabSpec, the accessor is brightnessTabSpec, and the comments say things like "Part 3.1" or "Part 4.2", or say masks are "–" in the spec. Readers of the code alone cannot follow those references, and "spec" is easily misread as the document itself rather than per-instance configuration. Please rename these to say "configuration" and make the comments explain themselves without the external document. Behaviour must stay exactly the same.

Right now this header defines ChannelRowSpec, OnOffLampSpec, OnOffPanelSpec and BrightnessTabSpec, and the lookup brightnessTabSpec(TabId). They are plain tables of object names, masks, level widths and slider maxima, one per instance of a panel family. Nothing in them is a specification. The name is left over from tying each table to "spec Parts 3.1 to 3.4", and those part numbers are scattered through the comments in this header and in the BrightnessTab and OnOffPanel headers. The part numbers mean nothing without the document. The wording also blurs the line between "what the document says" and "how this instance is set up".

I will rename each struct to end in Config and the accessor to brightnessTabConfig. Member fields stay as they are: caption, width, maximum, sends, rows, groupButtons, onOff and so on. Only the type names change. The data in the table source keeps its exact layout and values; only the declared types, the accessor definition and the KB-PAGE comment change. I considered a typedef alias to keep the old names working, but that keeps the confusing vocabulary alive. This is internal code with every user in the project, so a clean rename is simpler.

Users of these types have to follow. OnOffPanel takes an OnOffPanelConfig, stores m_config, and exposes config() instead of spec(). Inside it, the loop variable lampSpec becomes lampConfig. BrightnessTab also moves to m_config and config(). caption() reads m_config.caption. Any caller of spec() or brightnessTabSpec, such as whatever builds the four tabs or the tests, still needs checking and updating. Comments lose the "Part x.y" references but keep their meaning. The KB-PAGE comment should say plainly that the tab sends nothing from its rows, and keep the note that its bits serve the page download in channel order.

No behaviour changes, so the existing tests should pass once they use the new names. They should still check that brightnessTabConfig returns the four tabs in the order KA, KB, KC, KB-PAGE. They should check the OnOff masks run from 0x80 for lamp 8 down to 0x01 for lamp 1. They should also confirm that KB-PAGE has sends false and a width of TwoBytes with maximum 999.